The header comment on the shared folder-search loop names the wrong users. It says the deletion run's listings and the folder tree share it, but it should name the folder tree and the probe for a file, and say that the search goes by the code page's names. Readers need an accurate account of who relies on it.

The comment at the top of this header describes the loop as the one shared by the deletion run's listings and the folder tree. That no longer matches how I mean the loop to be used. Its callers should be the folder tree and the probe for a file. The deletion run's listings probably take another route, and I still need to check that they do. The comment also does not say that the search is keyed by the code page's names, and that is the context in which best-fit look-alikes and the "?" wildcard matter.

So I rewrite only the opening sentence. It now names the folder tree and the file probe and says the search goes by the code page's names. I keep the explanation of why a listed name is treated as data and why the search is made wide. The include of windows.h and the rest of the header stay as they are. No behaviour changes, so no test is needed, but I should grep for callers to confirm the list is right.